When Apply leaves both a half of the curve and the stroke length unanswered, the note under the editor's buttons gives two separate long explanations, one after the other. Together they run too long to be read whole in the space under the buttons. The note should name both unanswered writes in one sentence and say once that Apply sends both again, so that it stays short enough to be seen whole.

Right now applyNote builds the stroke sentence ("The device did not answer the stroke length: Apply sends it again.") on its own, builds the curve note separately, and then adds the stroke sentence after the curve note when both are set. The result repeats "The device did not answer" and the "Apply sends … again" clause. Its longest form, with every row differing and the stroke lost, no longer fits in the note's lines above the linkage group. I'll keep the stroke-only and nothing-to-say returns as they are. When there is a curve note, I'll fold the stroke in: "did not answer <half> and the stroke length", then the held or not-read sentence, then "Apply sends both again" in place of "the curve shown again". The "; Reset shows the device's." ending stays only when the curve was read back.

The rule tests need their two combined cases rewritten to match the merged wording. The header comment should record that the note stays within three lines. An editor test should pin down the longest form, every row differing with the stroke, and the not-read form. For both, it should check that heightForWidth fits the label's height and that the label ends above LinkageGroup. It should also check that a first-and-last-row difference names just those two inputs.